When a process forks after its HTTP client has opened keep-alive connections, the child inherits copies of those connection sockets and never closes them. Each copy keeps the connection open for as long as the child lives, even after the parent has closed its own end. Each copy also uses up one of the child's descriptors. A forked child should close its copies of these connection sockets as soon as it starts. It must send nothing on them, so the parent can keep using the same connection. All other inherited state stays untouched.

Today the driver tracks each socket libcurl opens in `managed`, keyed by descriptor number, with the file identity `socket_id` reads through fstat. The identity guards against a number being closed and reused. A socket leaves `managed` in three places. One is `on_close_socket`, which then calls close(2). One is the CURL_POLL_REMOVE path when the socket turns out not to be the one recorded. The last is the end-of-round sweep, which drops numbers that are no longer open or no longer the same file. A forked child never touches any of this, because per-process state is deliberately left alone in a child. So the inherited sockets simply stay open there.

The fork side gets a process-wide, lock-free record of descriptors with their identities, and a pthread_atfork child handler that closes the recorded descriptors still naming the recorded file. My part is to keep that record in step with `managed`. Every place that adds to `managed` also adds to the record; that is `adopt`. Every place that drops from `managed` also drops from the record, passing the identity so a newer file on the same number is not erased. `SocketId` becomes an alias of `rt::FileIdentity` so the record and the driver share one type. That means `socket_id` has to widen `st_dev` and `st_ino` to `std::uint64_t`.

Ordering in `on_close_socket` matters. I look up the identity before erasing from `managed`, close first, and remove from the record afterwards. If a fork lands between the close and the removal, the child finds the number closed or reused by another file, and the identity check skips it. If I removed before closing, a fork in that gap would leave the child holding a live copy. An alternative would be to walk /proc/self/fd in the child. But that cannot tell our connections apart from the application's sockets, and it is not something to do inside an atfork handler. A stale entry is harmless for the same reason: when the identity does not match, nothing gets closed.

The test should make one request so a kept-alive connection exists, then find that descriptor by its peer port through /proc/self/fd. In a forked child it should assert that fcntl on that number fails with EBADF. Back in the parent, a second request should still succeed over the same single server connection, which proves the child's close sent nothing on the wire. The header comments on fork behaviour in the client and ClientImpl need updating to describe this exception.